When a model set loads and something that this service did not make stands at the replacement's place beside it, the service leaves it alone, which is right. But it says nothing. The user only learns of the folder later, when a replacement of that set is refused because of it. A load that finds such a folder while the set itself loads fine should warn once, naming the folder and the set it will block. Real leftovers of ours should still be removed without a warning. A folder beside a set that holds a marker must never be removed.

Today `SetReplacement::removeUnusedCopy` removes what stands at the replacement's place only when it is an unused copy. That means a folder of this user's, holding a marker of this user's, beside a set that holds no marker. Anything else is left untouched, and the parametrised `goesOnlyWhenItIsOurs` test checks only that. It confirms the stranger is unchanged and that the set still loads with the bundle's files. What the load does not do is tell anyone. The next replacement of that set is refused because of the stranger, and that is the first time the user hears of it. The gap is a missing notice, not a wrong removal.

The warning belongs on the path where the set loads and a stranger is found. It should be skipped when nothing stands there, when the folder holds a marker of ours, and when it is the recorded old set that the set's marker names. One line, at warning level, in the download logger, naming the replacement's place and the set folder and saying the later replacement is refused until the folder is moved away. I prefer this over refusing the load or moving the folder. The set itself is whole, and the user's folder may hold their own files, so quietly touching it would be worse than speaking up.

The test has to capture log lines from a load that runs as the unprivileged desktop user in another process. So I record inside that closure with a `LogRecorder` on "DownloadUtils" and keep only lines starting with "WARN ". I write them to a file the parent then reads. That file goes under `scratch`, outside the models folder, so it does not itself become something beside the set. It is handed to the unprivileged user first so the child can write it. For strangers the file must hold exactly the one expected line. For our own leftovers it must be empty, which also pins that a removed copy draws no warning. I add a "nothing" case so an empty place is checked too: nothing beside and no warning.

A separate edge is the marker check itself. A set that holds a marker is a new set whose old one may still wait beside it. What stands at the replacement's place then is never an unused copy, even if it carries a marker of ours. I want a direct test: set placed locally, markers in both folders, a user's notes file in the replacement's place. Calling `removeUnusedCopy` must leave that place exactly as it was. This probably holds already through the "beside a set that holds none" rule, but nothing tests it today.

The comment above `BesideCase` should mention the warning. The log-line table elsewhere gains a matching case for the warning's text. Other tests touched alongside, on carry-over refusals naming a foreign owner, still need a look to confirm they agree with the message wording the refusal code produces.